The animated exports (GIF, animated PNG, sticker and frame sequence) are still answered with "not available in this engine build" failures, so none of them can actually produce output. They should work now. When one of them cannot even begin, for example because it was given an empty path or directory, the caller must still get an immediate failure with a clear reason. That failure should be logged the same way as other export failures, and the document must stay untouched with no rendering work left queued. The command-line animation export should also stop and report such an error instead of waiting until it times out.

Today the engine test `ExportsNotInThisBuildFailAtOnceWithTheirOwnMessage` covers the placeholder behaviour. Each of `BeginGifExport`, `BeginApngExport`, `BeginStickerExport` and `BeginFrameSequenceExport` produces exactly one `GifExportFailed` event whose message says that kind of export "is not available in this engine build". The message is echoed to stderr with the "[ENGINE] gif export failed: " prefix, and the scene keeps its single stroke. The event is `GifExportFailed` in every case, so the guard around the log check never actually skips anything. Once the real exporters are in place, that test describes behaviour that no longer exists.

The guarantee I still want to keep is that a request that cannot start gets an answer straight away: one failure event, never silence. To test that without a filesystem or a GPU, I give each command an empty `path`, or an empty `dir` for the frame sequence. That should be rejected before anything is created. All four kinds then share one expected message, "cannot create : empty path", and one exact stderr line. That is simpler than keeping a per-kind table and still covers every entry point. Picking an unwritable real path instead would depend on the machine the test runs on, so I avoid it.

The new test asserts several things. The event list is exactly `GifExportFailed`. `last` returns a non-null value, checked with an ASSERT before it is dereferenced, since a missing event would otherwise crash rather than fail cleanly. The message and the log line match exactly. The stroke count stays at 1. I also add `gpu_work_pending()` being false, because a real exporter that fails after queuing readback or encode work would leave the engine busy, and the point is that a failed start changes nothing. The empty-path check and the shared failure routing belong in the engine's export start code, which I still need to confirm covers all four commands.

The command-line `export_animation` currently calls `handle_command_json` for the animation command and ignores the result, then polls until `kAnimationTimeout`. If the command fails at once, that loop would just wait for the deadline. It should print the returned error with the "scrivel-cli: " prefix and return 1. Other callers of `handle_command_json` probably deserve the same look.